The C++ sources and tests are not formatted consistently. Some lines run past the project's 100-column width, a few one-line free functions and wrappers sit beside multi-line ones, test includes are out of order, and long string concatenations wrap in ad hoc ways. As a result every real edit picks up unrelated whitespace noise, and a formatter check cannot be trusted to pass. I want the driver code and the related tests brought into one consistent, tool-enforced style, with no change in behaviour, error text or public API. That way later reviews show only real changes.

The driver file works fine, but its layout is uneven. The anonymous-namespace helper `fail` is written as a single line holding the whole `throw std::runtime_error(msg)`. The `JpgDirSource` constructor and its mem-initializer list sit on one line that goes past 100 columns. The `DriverCursor::pull`, `pullMut`, `pullAt` and `pullMutAt` forwarders are one-liners at namespace scope. The in-class accessors such as `NT()`, `W()` and `H()` are also one-liners. The result is a mix of styles that nothing enforces.

The cause is probably that this code was formatted by hand, or under different settings, before a single formatter configuration was applied to the tree. Judging from the surrounding tests, the target style has a 100-column limit. Short bodies stay on one line only when they are defined inside a class, so out-of-class definitions like the pull forwarders get split. Includes are sorted, which is why `le/le.h` moves after `driver/le_image.h` in the C API test. Long argument lists and initializer lists get broken where the tool chooses.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would just bring back the drift, and the tool's output can be checked in CI. The cost is a noisy one-time reformat that touches unrelated tests, such as the renderer test's `kEnv` array and its key loop. Both end up laid out differently, and in the C API test an expression that used to wrap is now joined onto fewer lines. That churn is acceptable because nothing semantic moves.

The main thing to watch is string content. In `pullAt` the message that starts "le_driver: cursor yielded frame " is re-wrapped around " for si=", and the concatenation has to come out byte-for-byte the same. Likewise, in the C API test the expected "le_prior_row: cap ... < row bytes ..." string is only re-wrapped. String literals cannot be split by the formatter. The raw-jpg `fprintf` format string, with its embedded UTF-8 dash bytes, just moves onto its own line and then fits within the column limit, which is fine. The `P_hevc` lookup with its "P_hevc.mov" fallback is only broken after the `=`. Reordering includes is safe only if each header is self-contained, and that is worth confirming with a clean build.

Nothing outside formatting should change here. The public declarations of `DriverCursor`, the `open` and `openPrior` logic, and the `preferMp4` / `jpgPopulated` branching all stay as they are. If the formatter configuration is not yet in the repository, it has to land alongside this change so that the output can be reproduced.

For verification, the whole suite should build and pass unchanged. That matters most for the tests that compare exact error strings, like the `le_last_error()` checks and the `seek(4) outside [0,4)` message, and for the renderer's captured-stderr checks such as the "unknown ep 'cpu'" and "xnnpack" refusal text. A formatter dry-run over these files should then report no differences.